The print preview does not lay pages out the way the printer does. It draws each page straight into a small bitmap, so it probably measures text in bitmap pixels. A justified line can then end one word sooner or later than on paper, and line and page breaks can drift. The preview should show exactly what the printer will print, just smaller. That means the same measures, the same breaks and the same positions, scaled down to the bitmap. Thin lines and small text must stay visible. Neighbouring boxes must still meet with no gaps or overlaps.

I think the preview's page bitmap is used as the drawing surface itself, so layout code sees the bitmap's small area and its own text metrics. The preview test already admits the effect: it compares only the words in order, because lines justified at another resolution regroup into different text calls. That hides the real problem instead of testing for it. The fix is to let layout believe it is on the printer page. I want an engine whose DeviceRect is the printer's area and whose TextExtent asks the printer's own engine, or the headless metrics when there is none. Every drawing call is then forwarded to the bitmap's engine with coordinates, clip, pen width, font height and PixelsPerInch scaled per axis. Drawing the page at full printer resolution and shrinking it afterwards would also work, but it costs huge bitmaps. Scaling inside TCanvas would put preview-only concerns into every canvas.

Rounding is the delicate part. Scale rounds to the nearest pixel with halves going up. It works in 64 bits and floors negative values, so a rectangle's right edge maps to exactly the next one's left edge at awkward ratios, for example an A4 page at 300 dpi onto 509 pixels. Lengths use a separate rule: a pen width or font height that was nonzero stays at least one pixel. The mapped clip is intersected with the target's DeviceRect. With no target nothing is drawn, and a non-positive source extent leaves values unscaled. The pixel and flood-fill calls also need sensible mappings.

Tests should pin down the following. TextWidth returns the measurer's unscaled value. Coordinates, clip, text rectangles and polygon points map as expected, including 599.5 rounding up to 600. A width of 2 becomes 1, and a font height of -2 becomes -1. The whole device maps to the whole target, and neighbours stay adjacent at an odd ratio. The preview must then attach this engine to its bitmap, with the printer's engine as measurer. Its test can then compare texts with their positions rather than loose words.